When the player drops items onto the ground from the inventory screen and returns to the game view, the pile lying in the cell is not drawn. Dropped items should show up in the view straight away after coming back from the inventory.

Today Resume in the game screen rebuilds the changed cells, updates the surroundings, sets the hand sprites, and only then forgets an empty ground bag. The view numbers piles in RebuildViewCaches: the window reports a picture group in each cell where a bag lies. With the window now giving each cell's bag a pile number, a bag put down on the inventory screen has no number from the last numbering, so the view skips it. My fix has two parts. First I move ForgetEmptyGroundBag to the front of Resume, so an empty drop bag is gone before anything asks whether a pile lacks a number. Then, if window.HasUnnumberedPile() says a bag lies unnumbered, I call RebuildViewCaches, and only after that rebuild the changed cells.

RebuildViewCaches must clear the old numbers with ForgetPileNumbers before NumberCellObjects runs. If it does not, stale numbers and the running maximum stay around. I only renumber when needed, not on every Resume, because a full rebuild costs more. HasUnnumberedPile returns false once 255 piles are numbered, so a full set never forces a rebuild. A test should drop an item on the inventory screen, resume, and check that the cell's PictureGroupIndex is nonzero. It should also check that an untouched, empty drop bag starts no rebuild.